Several shell test fixtures each carry their own copy of the same steps. Each one pulls the simulated device, lets another program change it, plugs it back in, holds one reply so the test can act mid-read, and then lets the read finish. Each also compares the program's data with the device's state. The copies already drift: one clears earlier faults and one does not, and they fail with different messages. I want this available once in the shared on-device fixture, so that every test reproducing a held reread behaves the same way.

Right now each fixture writes the sequence out itself. It calls UnplugHid, pumps until View() is no longer connected, applies a ModifyState lambda, builds a DevsimFaultRule with DevsimFault::Hold, calls PlugHid, and pumps until sim->WaitForHeldReply reaches a counter it bumps itself. Releasing means ReleaseHeldReplies followed by WaitOnline and WaitUntilQuiet. The comparison is ProgramDeviceDifferences over GetKTVData and the device state. The copies differ in small ways. One calls ClearFaults before AddFault and one does not. Each keeps its own held counter, m_held.

I'm moving this into ShellOnDevice. The pieces are HoldNextReply, WaitForTheHeldReply, RereadHeldAt (which takes the "meanwhile" change as a std::function), LetTheHeldReadEnd and Disagreements. The held count lives in a single private m_heldReplies. Keeping one counter matters because WaitForHeldReply is given a running total. If two counters were kept, the total would go out of step once a test mixes a plain hold with a reread. HoldNextReply always clears earlier faults, so a stale hold can't catch the wrong request.

WaitForTheHeldReply, RereadHeldAt and LetTheHeldReadEnd return testing::AssertionResult instead of asserting inside. ASSERT_TRUE in a void helper only leaves the helper, so the test would carry on after a failure. Callers wrap the helpers in ASSERT_TRUE. The failure text includes LinkLostReason when the held reply never arrives. The fixtures drop their local copies, their m_held, and the LinkDeviceAgreement include, which moves here. The existing fault-at-a-moment tests should still pass unchanged. That covers in particular the preset-read hold, which does not unplug the device.